The platform header is hard to read and easy to misuse. Message 1010's submessages are bare numbers that each program and peer defines again. Several calls (running a file, menus, text dialogs, playing a file) take placeholder arguments named only "zero", "a" or "b". Some GUI method slots have no meaning given. A sender also has to keep its record alive and reuse it, so two messages posted in one turn overwrite each other. I want the protocol defined once, every placeholder explained, and posting a message that needs no answer to depend on nothing the sender keeps alive.

Today the header declares ExecuteFile, CreateMenu, TextDialogCreate and PlayFile exactly in the firmware's shape. Their arguments are named zero, a and b, and the header never says what the platform does with them. IpcRecord is a bare three-field struct. Its only comment says receivers get a pointer to the sender's record and may write into it. The submessage values 0 to 5 appear nowhere in the header, so the player and the peers each hard-code them: XTask compares submess with 2, Grantee with 0, and Control maps its commands to 2 through 5. GuiMethods names its spare slots none, method8, method9 and end. PlayOptions has pad and pad2. The only note on KeyHook is "2: consumed".

The real fault is in how records are owned. The player sends everything through one record, ipc.gipc, and keeps a static grantee buffer alive "until the next one". Posting a raise and a now-playing name in the same turn therefore makes both messages point at whatever was written last. Control works around the same problem with a deque of records that it keeps alive for a while. Both are lifetime guesses. What the senders need is a call that copies the names, and the text where there is one, into a record the message owns. Only the announcement, whose answer the starting copy reads back, should keep the sender's own record.

That gives three IPC entry points. SendIpc posts the caller's record and promises that answers, including those from another host on the same data root, are there before any call the sender defers. PostIpc builds its own record from copies of both names, and whatever receivers write into data goes nowhere. PostIpcText does the same but also copies the text, and data stays 0 when the text is null, which Grantee already reads as "nothing plays". I define an IpcSubmessage enum once so both sides name the values. TogglePlayback and BringToFront are both 2. That is deliberate, because the receiver's name decides what a submessage means, and the enum's comments should say so.

For the firmware-shaped calls I considered changing the signatures outright. That would break programs written to the firmware's call shape, which expect those exact argument lists. Instead I add clean functions: RunFile, OpenMenu, OpenTextDialog and PlayTrack. The old names become inline wrappers that document each ignored argument and then drop it. Style is always 0, itemTexts and itemActions are null, readOnly is 1, PlayFile's flags 0xC means a file on a drive, and PlayOptions goes unread. PlayFile keeps its int16 return by narrowing PlayTrack's int. The PlayOptions padding must keep the firmware's offsets of 16 and 20, so I only rename its fields. The GuiMethods slots keep their positions, because programs fill the table by position. Only their names and comments change. KEY_HOOK_CONSUMED names the value 2. I also write down that KeypadLock and KeypadUnlock change nothing here.

The rest follows from this. The player drops gipc and the grantee buffer and posts through PostIpc and PostIpcText, keeping only ipc.announcement. The peers compare against the enum. Control posts a fresh record per command and can lose its deque. Its receiver name probably should come from the host instead of a hard-coded "Cadenzo", which means existing tests need to set that target. The new implementations also need a look wherever the old symbols were defined, since the old names are now inline.

A test should post several messages in one turn with PostIpcText and PostIpc. The sender's strings should be changed or freed right after posting. A listener should then check that each received record still has its own receiver, sender, submessage and text exactly as sent. The Control test should confirm that all four commands still arrive with sender "Control" and data 0.